The PNG decoder keeps all of its libpng plumbing private: the in-memory byte source, the error handler that records libpng's message and jumps back, the handler that ignores warnings, and the owner that creates and destroys the read and info structs. Any other code in the project that wants to read PNG data through libpng would have to copy that code, and the copies would drift apart in how they report errors or handle data that ends early. Make this plumbing reusable while keeping the decoder's behaviour exactly as it is today.

Right now the decoder file defines, in its anonymous namespace, a `PngSource` holding the data pointer, size, offset and a 256-byte message buffer. `OnPngError` copies libpng's message into that buffer with `snprintf` and calls `png_longjmp`. `OnPngWarning` does nothing. `ReadPngBytes` calls `png_error` with "the data ends early" when fewer than `count` bytes remain, and otherwise `memcpy`s them across. `PngReadStruct` owns the `png_structp` and `png_infop`: it creates the info struct only if the read struct exists, installs the read function, and destroys both in its destructor. Because everything sits in an anonymous namespace, nothing else can use it.

I plan to move these pieces, unchanged, into a shared header and include it here. I'll do that instead of widening this file's namespace or declaring the pieces in the decoder header, because they are libpng details and don't belong next to the decoder interface. The decoder keeps what is specific to it: the skipped-chunk list, the chunk size limit, header reading and `ReadPngPixels`. `png.h` probably comes in through the new header now, since `png_byte` and `png_alloc_size_t` are still used here. `<cstdio>` and `<cstring>` go with the code that uses them, and `<csetjmp>` stays because this file still sets the jump point.

The old top-of-file comment explained that the functions setting the jump point hold nothing with a destructor, so the jump skips no C++ cleanup. That guarantee now involves code in two files. I'll put the explanation next to the shared error handler, and any new caller must follow the same rule. Moved as-is, the handler still ignores warnings. Tests should pin down the existing behaviour. A truncated file should fail and report "the data ends early". A warning-level defect, such as a bad CRC in an ancillary chunk, should still decode. Failure to create the info struct should still clean up without crashing.